The frame-source code currently mixes two jobs. It delivers simulated frames, and it also contains the whole test-pattern generator plus the exported routine that reads a frame number back out of a delivered image. The encoder and decoder share layout constants, so they should sit together and be easy to review as a pair, away from the frame-delivery logic. I want the test pattern and its decoder moved into their own unit. The generated pixels and the exported decoder's name and behaviour must stay exactly the same, so that existing callers and tests keep working.

Right now this file, inside namespace tinesim, holds an anonymous-namespace block with isJpeg, channelsOf and frameNumberOf. Under a "test pattern" banner it also has kBitCell (8), patternBits and renderPattern. renderPattern writes the frame number as one 8 × 8 block per bit across the top band. Below that it draws a diagonal gradient shifted by 3 × the frame number, and it handles GRAY16 (masked to effectiveBits), single-channel and three-channel formats. After the namespace closes, a `using namespace tinesim` feeds the exported tinesimPatternFrameNumber. That function samples the middle of each bit cell on row kBitCell / 2 and sets a bit when the value is above half the maximum.

The problem is organisation, not behaviour. The pattern's encoder and decoder depend on the same constants and the same threshold logic, but they are buried in the frame-delivery file. A change to the layout on one side can easily miss the other. Frame delivery only needs to call "render frame N" and should not carry the pattern's internals.

My plan is to move the whole pattern block out: kBitCell, patternBits, renderPattern and tinesimPatternFrameNumber. The header comment names test_pattern.cpp as the new home. I'll keep them together there rather than splitting the decoder off alone, because the decoder needs patternBits and kBitCell and should share one definition with the encoder. Two things here must become visible across files. renderPattern needs a declaration in the shared header, since the remaining frame code probably still calls it to build raw frames. channelsOf is used by renderPattern, so it has to leave the anonymous namespace. I'll close the anonymous namespace after isJpeg, define channelsOf at tinesim namespace scope, and reopen the anonymous namespace for frameNumberOf and the rest. The header gets a declaration for channelsOf with a note that it gives bytes per pixel (1, 2 or 3). isJpeg and frameNumberOf stay file-local.

Giving channelsOf external linkage means I need to check that no other translation unit already defines a function with that name and signature in tinesim, or the link will fail. tinesimPatternFrameNumber must keep its TINESIM_API marker and C-visible signature in its new file so the exported symbol doesn't disappear. The new file also needs the same includes this one relied on: the DIMAGE/FRAMEHEADER types, CF_IMAGE_FORMAT constants and <algorithm> for std::min. After the move, `using namespace tinesim` and the closing of the namespace in this file should be left with nothing after them, so I'll drop that trailing code here.

Beyond the header, the build configuration has to list the new source file, or renderPattern and the exported decoder will be unresolved. I'll grep for other users of the pattern helpers, in case anything else reached into this file for kBitCell or patternBits.

Tests should pin down that nothing changed. A round trip should render a frame with renderPattern and decode it with tinesimPatternFrameNumber. It should cover GRAY8, GRAY16 with an effectiveBits value below 16 and with 16, and RGB. The cases should include frame numbers with high bits set, and widths too narrow for all 32 bits, where patternBits caps at width / 8. A height under 8 should give a decode result of -1. Another test should confirm the exported symbol still resolves from the built library. An existing deliverFrame test that checks frame numbering with numberStart, numberStep and numberRepeats would show that the wiring through the header is intact.